The presets menu on the plug-in's top bar only handles whole-plug-in presets. Some sections, such as all the filters or all the slots, exist only once in the plug-in, and they have their own preset folders. There is no way to load or save a preset for just one of those sections from that menu. Users should be able to pick a section preset from its own submenu, and save the current state of that section under a new name, without touching the rest of the patch. Sections that exist several times, one per modulation source, keep their menus on their own panels.

Right now `openPresetsMenu` builds a single `PresetMenu` starting at `firstPresetId`. It adds the additional-folder entries and the fixed commands (save as, view numbers, change folder), then pops up the menu. The callback checks whether the full preset tree owns the chosen id. If it does, it loads that whole preset. If not, it hands the id to `runPresetsMenuChoice`. Nothing in that path knows about the per-component preset folders the `PresetLibrary` provides through `section(kind)`. Those folders are only reachable from the panels of each component.

My plan is to walk the component kinds after the fixed commands. A kind gets a submenu only if the library has a section manager for it and the owner reports exactly one instance of it. Kinds with several instances are skipped, because a single top-bar menu item cannot say which instance to target. I rescan each section so the tree is current. I put a separator before the first submenu only, and label each submenu with the section name plus "Presets". Each submenu ends with a "Save As..." item.

Ids are the main design point. The popup delivers one int, so every tree needs its own id range. I could reuse one `PresetMenu` and offset the ids inside it, but giving each section its own `PresetMenu` is simpler. Section k starts at (k + 1) * 100000, which keeps it far above the full tree's range starting at 100. This assumes the full tree never reaches 99900 entries, which is probably fine. The Save As ids go at 10 + k, below `firstPresetId`. That works only while the kind count is at most 90 and no fixed command lands in 10 or above. Right now the fixed commands are small sequential values, but that is worth a comment.

Because the callback needs every tree, I bundle the full menu and a vector of (kind, menu) pairs into one struct and capture it through a `shared_ptr`. Then `pathOf` still works when the callback runs after `openPresetsMenu` has returned. The callback checks the full tree first, then each section. If neither owns the id, it checks the save-as band and otherwise falls back to `runPresetsMenuChoice`. The full tree is built with the current location so the current preset shows checked. The section trees get an empty location, since the plug-in tracks no "current" section preset.

Loading goes through a `ComponentPresetHandler` on instance 0 of the kind. This is why the submenus are limited to single-instance kinds. On failure it shows `presetLoadFailedMessage` and returns false. On success it takes an undo snapshot and refreshes the view. I make `loadSectionPreset` public and have it return a bool so other callers can use it. Saving asks for a name, skips empty or cancelled input, adds the section's folder with a slash if one is missing, adds the extension, and reports a failed write. I don't ask before overwriting an existing file, unlike the full Save As, which seems to do that. That gap deserves a look. The header needs the new public and private declarations.

Tests should check several things. Only single-instance kinds that have a section get a submenu. Choosing a section item loads that file into instance 0 and records an undo step, not a full preset load. The Save As ids map back to the right kind. Ids from the full tree still load whole presets. The fixed commands still reach `runPresetsMenuChoice`. A failed section load shows the load-failure message.